When the game-edit window opens, a screen reader can pick up the date field's text as it gets filled and then never announce the field's name. The window should be activated without that, so the field's focus is announced with its name. The accessibility tests need to be able to check this the way a screen reader actually behaves.

Right now `TfAltera::ativacao` fills `cbData` before Qt reports the date field's focus, and those text events reach the screen reader. I plan to wrap the filling in an `Acessibilidade::Silencio`. The test helper `Ouvinte::ateOFoco` takes a bool `soComFoco`. It can count every text event before the focus, or only those told while the control already held the focus. The second option misses this bug, because the field is filled before it has focus but while its window is already the active one, and a screen reader listens in that state. So I am replacing the bool with `Quando`, which has three values: Sempre, JanelaAtiva and ComFoco. Each `Evento` also records `QApplication::activeWindow()` at the moment it is told, so the helper can compare it against `controle->window()`.

Every caller has to move to the enum. The calls that passed false become `Quando::Sempre`, and this score-editor test is one of them, so its behaviour stays the same. The date-field test that passed true switches to `JanelaAtiva` so it actually pins the activation case. It should assert that no text events are told before the focus while the window is active, and that the focus carries the field's name.